Building finish times for a household's programme records is slower than it needs to be. Every call runs a full stable sort over all record positions, but a household's week holds tens of thousands of records, and within one channel its days nearly always arrive already ordered by start time. The sort does work the data rarely calls for. The wanted outcome is the same ordering as today, meaning channel order first, unlisted channels by name, then start time, with stability kept, at noticeably lower cost on typical input.

Right now `finishTimes` gives each record a rank, which is its channel's position in `channelOrder`, or `channelOrder.size()` for a channel that is not listed. It fills `order` with the identity, then stable-sorts it with a comparator. That comparator compares rank first. Inside the unlisted rank it compares channel name, and after that it compares `start`. The comparison on rank is a small-integer key that a single counting pass can settle. The sort still pays n log n comparisons for it, and the start-time part is usually already in order.

My plan is to pull the comparator out as a named lambda, `before`. In the same loop that computes ranks, I count how many records fall in each rank. I prefix-sum those counts into `rankStarts`, which gets `channelOrder.size() + 2` entries so the unlisted rank has its own bucket and a closing bound. Then I place indices into `order` by rank, walking in index order, so the placement is stable. After that I check each rank's slice with `std::is_sorted` against `before` and stable-sort it only if the check fails. This gives the same result as the single stable sort. Records with equal rank keep their original relative order, and `before` still orders the unlisted bucket by name and then by start. I rejected sorting each bucket unconditionally, because the common case would gain nothing from it. I also considered dropping the stable sort for a plain one, but the order of ties matters to whatever consumes `order`.

Some edge cases need care. Empty input leaves only zero counts, so every slice is empty. If every record is in the unlisted bucket, that slice goes through the name comparison. `sameChannel` and the code below it read `rank`, `channelOrder`, the records' channels and `order`, so they should need no change. A test should compare the new ordering with the old stable sort on inputs that include ties on start, unlisted channels interleaved by name, and out-of-order days.